The game description that the pack builder reads cannot yet declare fonts, paths or sounds. It also cannot say how large the texture pages the builder makes may be. Today a description that carries any of these sections is rejected, because the reader treats their keys as unknown. Authors need to list fonts, paths and sounds in the description so that the built game contains them and scripts can refer to them by name. They also need to cap the texture page size for targets with small texture limits.

Right now ReadDescription reads the header fields name, display_name, config, data_version, game_id and debug. It then hands the constants, scripts, objects, timelines and rooms sections to their own readers. Last, it walks every key of the root object against the kKnown table, so any key missing from that table makes the description fail. A "fonts", "paths", "sounds" or "texture_page_size" key therefore stops the build after the other sections are read. PackGame now has vectors for fonts, paths and sounds and a texturePageSize that defaults to 2048. The builder writes sounds, fonts and paths and puts images on texture pages. But nothing fills those fields from the file yet.

I'll read texture_page_size next to the other header numbers, through r.Number with a range of 64 to 16384. That gives it the same error path as data_version. When the key is absent, the default of 2048 probably stays, assuming r.Number leaves the value alone when the key is missing the way the other optional fields rely on. Fonts, paths and sounds each get their own reader call after timelines, in the same style as the timelines call. Pack_ReadFonts and Pack_ReadSounds take the folder because they load files; Pack_ReadPaths does not. Rooms stay after all three, so room instances could later refer to these resources. All four keys also go into kKnown, or the strict unknown-key check would still reject them.

A test should pin down a few things. A description without the new keys still loads and keeps the 2048 page size. texture_page_size values of 63 and 16385 are rejected, and 64 and 16384 are accepted. Each new section reaches its reader, and an error from that reader stops the load. A truly unknown key is still refused.